In a cutscene where a character speaks, such as the man by the maintenance door in metro2's scene 4, the camera does not stay on the speaker. It snaps back onto the player, so he can end up off screen or near the edge. Through the rest of the scene the camera should ease over to him, a little each frame, keep him well inside the view until the scene ends, and go back to following the player if the room changes.

Today the class has `followElement(char* name, Screen* screen)`, which looks up a named element and probably moves the camera straight to it. Everything else goes through `aimCamera`, which probably centres on the player every frame. Any one-off aim is therefore overwritten on the next frame, and it jumps rather than eases. I still need to check how `aimCamera` and the scene scripts call these. A per-call move cannot last, so the focus has to live in the game's state: `focusHeld` with `focusX` and `focusY`. `holdFocusOnElement(name)` resolves the element and hands its point to `holdFocus(x, y)`. `aimCamera` then eases toward the held point. It drops the hold when the cutscene ends or when a room loads. That is my reading of the edge cases, and it means clearing the hold on both paths.

The replay test starts on metro2's platform and walks right into the scene. The action key ends each of the man's five lines. The test checks that from the second frame after the scene starts until the last press CamX never moves by more than 7 between frames, and that from 60 frames into the scene until the last press the speaker at x 464 plus CamX stays under the screen width minus 40. The test runs from its own game folder, so the save slots it writes stay out of the player's.